When an author types a question in the editor, there is no way to see how it will look to a learner until it has been added and run. HTML tags, choices and the picture name can only be checked by going through the quiz. The editor should show a live preview beside it: the question, the choices and the picture, rendered as a learner would see them, updated as the author types and before anything is added. The author should be able to hide it from the View menu, and that choice should be remembered.

Today the main window renders a question through its own private code. showQuestion sets the quiz folder on both HtmlPanes, builds the pages with MakeHtmlPage and addressPicturesOnDisk, and showPicture loads the file into pictureLabel. The editor has nothing like this. To keep the editor's view faithful to the learner's, I move the page and picture rendering into shared questionpages helpers. MainWindow then calls those helpers and keeps its rule that a question without a picture shows the last one named. A separate tool window owned by the editor uses the same helpers. I choose a tool window over panes inside the editor because the editor's layout is fixed and sized in twips. The preview stands beside the editor's frame, or on its left if there is no room on the right. It gets placed again on every move and resize, but only once the editor is framed. Updates from the question, choices and picture boxes are throttled by a single-shot timer, and panes are re-rendered only when their inputs change. The panes take no focus, so typing stays in the editor.

The View menu gets a checkable item backed by the EditorPreview setting, default 1. Closing the preview by hand unchecks it and writes 0. A picture name that fails to load shows a message in place of an image.

The test should create a picture, type HTML into the question box and a picture name in a different case. It should then wait for the rendered body and check that the pixmap is loaded. It should also check that no question was added, and that toggling the item hides the preview and stores 0. The window-framing wait in the fixture becomes a soft wait, because frame extents sometimes never arrive.